The shadow walk decides whether each hull face looks up or down toward the lifted point by running the full perturbed orientation test. It does this for every face it visits, even though all hull vertices lie at height 0 and the lifted point sits at a known height. That makes the silhouette search needlessly expensive on large inputs. I want the same answers at much lower cost. Faces with nonzero projected area should be decided directly. Only the degenerate vertical faces should need tie-breaking, and that tie-breaking must match the general routine exactly, so hull results do not change.

Right now the facing lambda in shadow calls faceSign with the lift index. faceSign gathers the face's vertices and hands all four points to jorsss, the general perturbed orientation routine, along with the ordering and rank arrays. That is correct, but it is heavy for a query whose geometry is mostly fixed. Every hull vertex is at height 0 and the lifted point is at height lift, which is NOFP + 1. So the 4×4 determinant collapses to lift times the signed area of the face's projection onto the xy-plane. The lifted point's own x and y drop out entirely.

So the fast path is a 64-bit cross product of the three projected vertices. If the area is nonzero, its sign is the answer. I widen to int64 so the products of coordinate differences cannot overflow. I still need to check that the existing sign convention of jorsss matches "area > 0 means +1". With positive lift it should, but I want a test to confirm it rather than trust the algebra.

The hard case is zero projected area, a vertical face. There the answer comes from the symbolic perturbation, and it must agree bit for bit with jorsss or the walk could disagree with other parts of the hull code. When the lifted point's rank exceeds all three face vertices' ranks, I can specialize by hand. I sort the three vertices by rank, using the same bubble exchanges sortbn does, and track the parity sigma. The lifted point lands last. The successive minors then reduce to lift times -(Y3−Y2), then Y3−Y1, then -(Y2−Y1), then X3−X2. The final fallback, the negated height difference, is -1. The first nonzero of these, times sigma, is the result. If any face vertex outranks the lifted point, I don't try to derive the other orderings. I fill IV[3] with lift and call jorsss directly, as before. That path should be rare, and keeping it keeps correctness obvious.

I considered deriving every rank placement, but that multiplies case analysis for little gain. I also considered caching faceSign results, but each face is mostly visited once per walk, so caching saves little. The rank-sort loop has to mirror sortbn's comparison direction exactly, strictly greater, or sigma flips on ties. Ranks should be distinct, but that is probably worth asserting. faceSign stays in use elsewhere, so I won't remove it.

Testing should compare the new facing against faceSign across every face on randomized and degenerate inputs. Degenerate here means many collinear and cocircular points that produce vertical faces, and cases where some vertex ranks above the lifted point. The resulting shadow edge and hull output should stay identical to what they are now.